Today the library can only write archives to a named file path. Hosts that want to pipe an archive straight to standard output, for streaming into another program, have no way to do it. Writing to stdout must not break the host's own stdout use or its text mode.

On POSIX, createPosixArchive opens a temporary file beside the target and hands PosixArchiveOutput a path, a target name, the original stat and a cleanup. For standard output I want the same PosixArchiveOutput, but with an empty path and target, no stat and no cleanup. Then nothing gets renamed or deleted, and I still need to check that PosixArchiveOutput treats empty names that way. I flush stdout first so bytes the host has buffered land before the archive does. Then I dup STDOUT_FILENO with F_DUPFD_CLOEXEC, asking for a descriptor above STDERR_FILENO, and fdopen it in "wb". I don't wrap stdout itself. That keeps the host's FILE and descriptor untouched when our stream closes, and the new descriptor doesn't leak into children or take the place of fd 0–2.

If fdopen fails I close the dup and return nullptr. If fcntl fails there is nothing to close. The declaration goes in a shared standard_output.h, which the Windows side also implements. That side uses _dup plus _setmode binary, so the host's own stdout keeps its text mode. A test should write an archive into a pipe after printing host text. It should check that the host text comes first, that the archive bytes follow intact, and that stdout is still usable after our output is closed.